When another copy of Tallybird holds the progress file locked past the timeout, answers cannot be saved and the journal reports a "locked" problem. For someone running from a terminal, that problem should appear on standard error exactly once, prefixed with "Tallybird: ", however many answers fail to save while the lock lasts. It should not repeat on every failed save, which would flood the terminal and bury other output. This needs a test.

The lockHeldPastTheTimeout test has a second connection open the progress file and take BEGIN IMMEDIATE, then delete from settings. It then calls journal.keep and checks that journal.problem() mentions "locked". Nothing checks what reaches standard error. The journal probably needs to remember that it has already reported the current problem, so that later failures with the same cause stay quiet on the terminal while problem() still holds the text. I still need to check how it writes today and whether it repeats. The test should pin this down: two keep calls under the same lock, one with a true answer and one with a false answer, so that each one really tries to write. Standard error should then hold only "Tallybird: " followed by problem() and a single newline.

To see that output, I capture file descriptor 2 itself instead of installing a Qt message handler. Capturing at the descriptor catches the text when the journal writes to stderr directly, though not qWarning, which QtTest's own message handler sends to its test log, and it gives the exact bytes to compare. The capture object duplicates the old descriptor, flushes stderr, and points descriptor 2 at a QTemporaryFile. To restore, it flushes again, puts the saved descriptor back and closes it. Restoring has to be safe to call twice, because text() restores before reading and the destructor runs again. If a QVERIFY fails and returns early, the destructor still gives the terminal back. I create the capture only after the lock is taken, so earlier noise stays out of the file.